The modulated comb carries a sweep scale that is always one and only multiplies the depth a second time. It also calls a one-line `advance` alias that just forwards to `advanceWrite`. Both add surface without behaviour. I want them gone with the comb's output unchanged, so the scalar and AVX paths stay simpler and stay in step.

Right now ModulatedComb::tick forms the sweep offset as depth times the LFO value times depthScale. depthScale defaults to one, and I know of nothing that sets it otherwise. The AVX pair loop joins the left and right depthScale into a Float8 and multiplies it in too. So it is an extra multiply per sample and an extra member in both paths, and it invites the two paths to drift apart. I am dropping it in the comb, in the pair loop's initializer list, and in its const member declaration, rather than keeping it as a tuning knob. The other route, folding the scale into depth when it is set, buys nothing while nobody sets it. I should still grep for any other writer of depthScale.

The DelayLine advance alias only called advanceWrite. So I am removing it and having callers use advanceWrite directly: the comb's tick and the interpolation test. Any remaining advance caller has to be found and switched. Existing tests should pass unchanged. The point to hold is that the swept tap output matches before and after, for both the scalar and paired paths.